The stopwatch's one-processor option pins a timed program to whatever processor the stopwatch happens to start on. That avoids waiting for an idle processor to wake, but the processor differs from run to run. So when we time several implementations, each may land on a different processor, and the numbers partly measure the processors rather than the code. Callers should be able to name the exact processor the program and everything it starts run on, so that every implementation is timed on the same one. The usage message and the header comment need to say so.

Today `main` looks for a leading "-1". If it finds it, `main` asks `sched_getcpu` where it is and builds a `cpu_set_t` holding only that processor. It then sets the affinity with `sched_setaffinity(0, ...)` before the clock starts, and the forked program inherits that affinity. This fixes the wake-up delay but not the choice of processor: where the stopwatch lands is up to the scheduler, so two runs, or two implementations, can be pinned to different processors. I could keep "-1" and add a way to choose, but the only value of "-1" is that it pins, and a caller who wants comparable numbers needs to choose. So I replace it with "-c PROCESSOR" and drop the `sched_getcpu` path entirely. The "here < 0" failure case goes away with it.

Parsing takes the option only when `argc > 2` and `argv[1]` is "-c". It reads the number with `atoi` (hence the `stdlib.h` include) and shifts `argc` and `argv` by two. A bare "-c" with nothing after it then falls through to the `argc < 3` usage check. The existing affinity block stays in the same place: it runs only when `processor >= 0`, sets that one processor, and returns 2 with a reworded message if `sched_setaffinity` refuses, for example when the processor is offline or outside the allowed set. I still need to look at how `CPU_SET` behaves for a number beyond the set's size, and whether to check that before calling it. The usage string and the header comment both change to describe the new form and why the same processor across implementations matters.

Whatever invokes the stopwatch with "-1" has to change too, probably bench/run. It should pick one processor number and pass it for every implementation. A test should pin down four things. With "-c N", the child runs with affinity to exactly N. The report line keeps its "WALL USER SYSTEM PEAK" shape. An unusable processor gives status 2 and the error message. And without the option, no affinity is set at all.